When setup offers to open the package's StartURL, the browser it starts comes from a command the package itself may have registered, yet it runs unconfined while the package's other commands run confined. Opening the start page should launch that browser under the same confinement.

Today offerStartUrl reads StartURL from the [Web] section and returns if it is empty or no browser is found. Otherwise it asks whether to open the site and calls browser.OpenInBrowser(address) directly, falling back to offering a favorite. The browser command is looked up in the registry, which the package writes, so what actually starts is effectively package-controlled. It should get the same treatment as the package's own commands, which are confined through platform::Process.

I'll pass a platform::Process& into offerStartUrl and wrap only the OpenInBrowser call, turning confinement on with the same "tamsin32" setting and clearing it with an empty string right afterwards. That way AddFavorite and later work are not affected. I could confine inside BrowserLauncher instead, but the confinement policy already lives with Process, so keeping the decision at the call site is simpler. Every caller of offerStartUrl needs updating to pass its Process, and the header comment should mention the confinement. A test with fake Process and BrowserLauncher objects should check that confinement is on during OpenInBrowser and cleared after it. It should also check that nothing is confined on the decline and favorite paths, or when StartURL is empty.